When the keypad configuration has been edited but not written back, closing the window (or the keypad reconnecting) silently loses those edits. The user should instead be asked whether to save, discard or cancel. When no keypad is present, the choices should be discard or cancel. The tests need a scripted prompt fake that can answer such multi-answer questions, so these flows can be checked without real dialogs.

The UserPrompts interface offers ShowMessage, AskOkCancel, the file dialogs and RunModal. AskOkCancel can't express a three-way Save/Discard/Cancel choice. So I'm adding a Choose call that returns the index of the picked answer, where the last answer is what Escape or the close box gives. I could have added one dedicated method per question instead, but the main dialog already asks several of these: Save/Discard/Cancel when connected, Discard/Cancel when offline, and Load/Keep on reconnect. One generic method that takes button texts covers all of them. Because UserPrompts is abstract, every implementation must override it: QtUserPrompts builds a QMessageBox with one button per answer, and the NoPrompts fake returns the last answer.

In the ScriptedPrompts test fake, Choose records each question together with its answers joined by '|', so tests can assert exactly what was asked. It pops scripted answers by button text rather than by index, which keeps tests readable. When no answer is scripted, it falls back to the last answer, the same as Escape would. If a scripted answer isn't among the offered buttons, that should fail the test loudly with EXPECT_GE, which is why the fake header now includes gtest. Even then the fake returns the last answer so the test can keep running.